The terminal tool and the wizard work out the same visible texts separately, and they have drifted apart. The window title with its edition banner and protocol version, and the order of the port list, are each built twice. The "ports" report lists devices in whatever order they arrive, while the wizard sorts them. Terminal output also reads every byte above 0x9F as Latin-1. That garbles text that is already UTF-8, and it turns Windows-1252 punctuation into escapes. Both front ends should show the same title, the same port order and the same port names. Terminal text should read correctly, and control characters should still be escaped.

Today `TerminalText` walks the raw bytes. It drops the CR of a CR LF pair and keeps LF, tab and printable ASCII. It writes bytes 0xA0 and above as two-byte UTF-8, on the assumption that they are Latin-1, and escapes everything else, 0x80–0x9F included, as "\xNN". So a firmware or log string that is already UTF-8 comes out double-encoded. A Windows-1252 curly quote in the 0x80–0x9F range becomes an escape instead of a character. Beside that, `TitleBanner`/`FormatTitle` here and `SheetBanner` in the wizard sheet each hold the two edition banners and each format " Protocol version: X.Y" from `version >> 4` and `version & 0xF`. The connect page sorts numbered ports before unnumbered ones, but `FormatPortList` just iterates `choices` and writes "COM" plus the number.

I want one place for these rules. The shared text helpers (`TitleText`, `ProgramTextToUtf8`, `PortName`, and `OrderPortChoices` from the rules side) serve both front ends. This file drops its own banner and title code and calls `TitleText(static_cast<unsigned>(protocolVersion))` in `FormatInfo`. The session's connect line does the same, and the wizard's `ShowProtocolVersion` collapses to one call. I could instead keep `FormatTitle` as a thin wrapper, but a second name for the same text is exactly how the two copies drifted.

For `TerminalText` I first convert to UTF-8 with `ProgramTextToUtf8`. Valid UTF-8 passes as it is, and any other byte is read as Windows-1252, so 0xB4 still gives the acute accent of "can´t". After that, bytes of 0x80 and above are parts of proper sequences and can pass through, as long as the test is `c >= 0x20 && c != 0x7F`. DEL stays escaped. The C1 controls U+0080–U+009F are encoded as 0xC2 followed by 0x80–0x9F. Some terminals act on them, so I catch a 0xC2 whose next byte is below 0xA0 and escape that second byte, which prints the code point value as before. The Windows-1252 bytes that map to no character probably come back as C1 code points. If so, they still end up escaped, but I need to check what the converter does with them. CR LF handling stays, and a lone CR is still escaped. The header comment has to describe the new reading.

`FormatPortList` now iterates `OrderPortChoices(choices)` and names ports with `PortName`. The ports report then matches the wizard's combo box, and the doc comment should say so. The wizard's `FillPortList` uses the same ordering.

Tests should pin down several cases:
- Plain UTF-8 input comes through byte for byte.
- 0xB4 and a Windows-1252 quote in 0x80–0x9F come out as their characters.
- A UTF-8-encoded U+0085 becomes "\x85".
- CR LF becomes LF, a lone CR and DEL are escaped, and tab survives.
- The title for version 0 has no version suffix, and a nonzero version still shows the X.Y split. Both editions should be checked if the build allows it.
- The ports report lists devices in the same order as the wizard, with unnumbered devices shown as "-".